The shipped-pool round-trip test, which checks that every entry reads back its own code, says too little in too many lines. It builds a table of std::function getters, checks the ten p parameters in a separate loop, and fills the sample record one field per line. This makes a simple rule hard to see: every value the import mask takes must come back unchanged. I want the same check written compactly and in a way that is easy to read, without pulling in <functional>. It should still name the pool entry when something does not match. The other test files are being tidied the same way.

Today the loop in EveryEntryReadsBackItsOwnCode expands each sample record built by madeFrom and imports the text again. It then folds the entry's importcode into a mask and checks, placeholder by placeholder, whether the mask contains it. For each one that appears it compares the value in the imported record with the value in the original. The seven named fields come from a vector of pairs of strings and std::function lambdas. The ten p slots come from a second loop. All of this sits inline in the test body and needs a `takes` lambda and a `Get` alias. It works, but the test reads like plumbing.

The comparison is really one function of the mask and a record. It lists the placeholders the mask contains and the value the record holds for each. If I write that as a free helper in the anonymous namespace, say valuesTakenBy, it can build plain string pairs straight from the record. The p slots join the same vector, so there are no getter lambdas, no std::function, and <functional> can go. The test then checks one equality between the helper applied to `back` and the helper applied to `original`, with e.name streamed as the message. I prefer this to keeping the getter table and only moving it out. The getters exist only to let one table serve two records, and calling a helper twice does the same job more simply.

The cost is in what a failure reports. Before, each mismatching placeholder was its own EXPECT with the placeholder in the message. Now there is one comparison per entry. To keep a failure readable I put each placeholder in front of its value inside the string, so the diff shows "[x]10" against "[x]…" rather than a bare run of digits. That also keeps neighbouring values from blurring into each other.

A few edge cases need care. The mask is folded, and the placeholders are written in the same lower-case form the old code searched for, so which placeholders count stays the same. Searching for "[x]" cannot match "[xd]" because of the closing bracket. With p0 to p9 only, "[p1]" is never a prefix match of anything longer. A placeholder missing from the mask contributes nothing to either side, which matches the old skipping. The back.name check, the `checked` counter and the lower bound of 37 stay as they are.

While I am here, madeFrom can set its fields in two comma-joined lines, matching how the sibling test files now build their records. Nothing outside this test file depends on these helpers. The test should still pin down exactly what it did before: for every shipped entry, each value the import mask reads survives expansion and re-import. Only the layout changes.